The board's run loop is the emulator's hot path and is slower than it needs to be. For every clock period it calls each chip's full phase-1 and phase-2 routines. Each routine latches SYNC, advances and tests its own phase counter and checks Reset, even though every chip follows the same instruction cycle. The shift registers are also clocked in periods where they cannot move. A board with no front components gets no direct-call path at all. I want long runs to go faster while every Net, chip state and trace stays exactly as it is today.

Today `Board::run` picks a `FrontKind` (Any, Panels or PanelsAndRecorder) and calls `runFast<kind>`. That loop walks every period. It calls the front components, either virtually or directly. Then it calls `clockPhase1` on the CPU, the five ROMs, the two RAMs, the three shift registers and the monitor, and `clockPhase2` on the same chips. Inside, each chip latches Sync, works out its phase, switches on it and handles Reset. That per-chip bookkeeping is repeated identically a dozen times every period. A board with `frontCount_ == 0` is also not special-cased: it fails the keys/drum check and takes the Any path.

The cost comes from redundancy rather than from the work itself. Only the CPU drives Sync, and every cycle follower latches that one Net. So while Reset is low and all the chips agree on the phase, the phase alone tells me what each chip does in a period. I will unroll the eight phases in a `switch` with fallthrough. Each case calls the phase-templated `sampleAt<P>(bus)` and `driveAt<next>()`, where `next` wraps from X3 to A1. The shift registers are called only in X3, A1 and A2, since ROM 0 writes their clock lines only into X3. When the run ends, I write the phase counters and `syncLatch` back so the chips look as if their own routines had run. I chose this over making each `clockPhase` cheaper. Any version that keeps the per-chip counter still pays for the test and the branch in every chip in every period. The compile-time phase removes both.

Getting into this mode has to be safe, and `cyclesReady` is the gate. It requires Reset at zero. The CPU must be between A1 and X3, with Sync equal to 1 exactly when the phase is X3. Every ROM, every RAM and the monitor must hold the same phase. If the recorder is present, it must be in step and wired to the board's own Sync, DataBus and Reset. The panels must drive only their own nets. The shift registers must show their outputs, and outside their three moving phases they must be at rest. Until the gate passes, I step one period at a time through `runPeriods`, which is the old loop split out. That covers the periods right after Reset and any Net changed from outside the run. If Reset is high, the whole run stays period by period, and the Any kind always stays there.

The write-back rests on one fact: SYNC was latched high in the last period exactly when that period was X3, so `syncLatch` becomes 1 precisely when the next phase is A1. Tracing needs care, because the monitor's full `clockPhase1`/`clockPhase2` must run so its output is unchanged. In that case the monitor keeps its own counter and is not settled. `tracing` is a template parameter so the non-tracing loop carries no test. I also add `FrontKind::None`, so a bare board gets the fast path, and `runPeriods` must skip the panel calls for that kind.

Elsewhere, each of the CPU, the ROMs and the RAMs needs `sampleAt<P>` and `driveAt<P>`, the monitor needs `sampleAt<P>`, and the recorder needs `sampleAt<P>` and `followTest`. Its ordinary clock routines should probably be built from these same pieces so the two paths cannot drift apart. The shift registers need `outputsShown`, `atRest` and `driveChanges`, and the `Board` header needs the new declarations. The edits to the `connect` calls are formatting only.

Tests should run the same program for the same period counts through this loop and through a plain per-period step, then compare every Net, the CPU registers, the chip phases and the `syncLatch` values. The counts should include runs that stop mid-cycle and that are not multiples of eight. They should also start right after Reset, start with Reset held high, run with tracing on and off, and cover the recorder, the panels and an empty front. A test should also change a Net between runs and check that the gate falls back to single periods correctly.